Several UI source files each keep their own private copy of the same load-flags constant and the same "layer rectangle or empty" helper. Each copy can drift from the others, and each is repeated boilerplate. The wanted outcome is one shared definition used everywhere, with no change to what the game does on screen.

This file defines kLoadFlags as 5 in its anonymous namespace. It also has LayerRectOrEmpty, which calls GetImageLayerRect and returns a zero rectangle when the picture is null or the call fails. The memory BGM, title and common message-box files keep near-identical copies under the name LayerRect, some without the index argument. Every copy has the same value and the same fallback. I am moving them into a shared header, probably a common UI utility header; I still need to confirm where it lives. Then I delete the local copies here so the shared ones take over without shadowing conflicts.

The shared helper needs a default index of 0. That lets the two-argument calls elsewhere behave as they did with the old index-0 copies, while this file's three-argument calls keep working. This file must include that header, and I should check for name collisions inside anonymous namespaces. A test should confirm that a missing layer or a null picture still yields {0,0,0,0}, and that loads still pass flags 5.